The tray icon code compares the watcher state against bare 0 and 1, and the counting-suspend toggle passes a literal 0. Nothing says what these values mean, so readers must guess which number is "searching" and which is "attached". Use named states so the tray logic reads clearly and stays correct if the values change.

ApplyTrayState takes a uint32_t state. When it is 0 it shows IDI_TRAY_SEARCHING, and the detached handling joins at that point. When it is 1 it shows IDI_TRAY_LIMITED or IDI_TRAY_WATCHING, depending on App.limiterOn. In OnCommand, toggling ID_SUSPEND_COUNTING passes 0 to force the searching look, and otherwise passes watchState. The numbers only make sense if you already know how the watcher encodes its states. I'll compare against named values, WATCH_SEARCHING and WATCH_ATTACHED, and pass WATCH_SEARCHING from the suspend toggle.

Behaviour must stay exactly the same. So the names have to keep the values 0 and 1, and they need to live wherever watchState's producer defines its states. I still need to check that definition and every other place that sets or compares watchState, so they all use the same names. Any other state value still falls through without changing the picture. A test should confirm that suspending still shows the searching icon and that resuming restores the icon matching the current watchState.